Every display-list builder in the plant generators, the grass tuft among them, opens and closes its own list by hand, pairing BeginList with glEndList. The bracketing is repeated everywhere and is easy to get wrong. I want each component compiled through one shared helper so the open and close pairing is handled in one place, with the geometry unchanged.

CompileTuft currently calls BeginList(Name), issues MatGrass, a push/rotate/CilindroMorph2/pop sequence, then glEndList and returns the list id. The mangrove, palm, cane and yucca builders follow the same hand-written pattern. A missed glEndList, or an early return between the two calls, would leave a list open, and nothing in the structure prevents it. I'm routing all of them through CompileComponent, which takes a name and a callable body, so the pairing lives in one place. An RAII guard object was another option, but passing a body keeps each builder to one expression and matches how the other plant files are being converted.

The lambda captures by value ([=]). That is fine here because MatGrass, Quality, R and H are plain values. In the other files, I keep the Ramo id in a local before capturing so the lambda doesn't reach through S. A check should confirm the tuft list still draws the same cone with the same material and leaves the matrix stack balanced.